The HP average that the opened-tests grid shows for a test does not reliably follow the test it belongs to. After I narrow the power range in the HP ranges window, or cut the run so that samples inside the range are dropped, the figure should be recomputed at once from the samples the test still holds. An average that lags behind these edits misleads anyone comparing runs. I also want a GUI test that pins this down, so the grid's figure cannot silently drift from the test's data again.

In the opened-tests suite, `PowerRangesAverageTheTestsOwnSamples` finds the HP ranges window with its own loop. It walks `QApplication::topLevelWidgets()`, casts each one to `frmHPranges` and keeps the last visible match. The operator road test carries a similar `shown<>()` template that also searches inside each top-level widget. A second test would need the same lookup, so I will move it into a shared test helper and use that helper in both suites instead of copying the loop again. The lookup should probably behave like the existing template, searching top-level widgets and their children.

The fault itself is that the kept HP average (`TD_AverageHP`) is probably only computed when something explicitly asks for it, and goes stale after the window or the samples change. The model side needs to compute the average again whenever the samples, channels, ratio or window it depends on change. The test in this file checks the result from the user's side, through the real ranges window and the cut tool.

The new test opens one run, selects it, opens the ranges window and types 4000 and 5000. Clicking `optRange[1]` should apply that range right away. It then narrows the upper bound to 4500 and presses `cmdAceptar`, and finally triggers "cortar" and cuts at 170. The run has 25 rpm per sample, so these ranges map to samples 160 to 200 and then 160 to 180. After the cut, the upper bound has to clamp to `count() - 1`. The `ASSERT_LT(chart().count(), 180)` makes sure the cut really removes samples from inside the range, otherwise that last step would prove nothing.

The expected value comes from averaging the `CH_POWER` column over those samples, read back with `setTestsel(0)` and `DataMatrix`. It is compared to `Test(TD_AverageHP)` with a relative tolerance of 1e-5, and the failure message streams the range so a mismatch names the samples involved. The power-ranges test keeps its behaviour and only changes how it finds the window.